The asset generator only writes player name plates, which show the controls (W A S D F, or ARROWS R-CTRL). When the computer plays a side, there is no plate that says so. We need left and right computer plates, sized like the player plates, written out with the other assets.

Today main writes the score digits, the two player name plates, and the banners into `dir`. The plates come from `NamePlate(left_player)`, which draws the kid's badge with a gold ring, the name, and the key hints. Nothing produces a plate for a computer-controlled side, so the game has no bitmap to show. I am sharing one plate builder between both kinds rather than copying `NamePlate`. The computer version gets a steel ring and a dark tab with COMPUTER on it. `ComputerPlate` is declared next to `NamePlate`, with the same sizes.

In main, I add two `SaveBmp` calls that write leftcomputername.bmp and rightcomputername.bmp, right after the player plates. Their results are folded into `ok` like the others. The game code that loads these files is probably elsewhere and still needs a look. A test should check that both new files appear, at the same sizes as their player counterparts. It should also confirm that the player plates look the same as before.